The search window tests and the search index tests each build the same two-performer catalogue (Ария and Кино, three songs) in their own fixture, and the copies have already drifted apart. Both suites should search one shared catalogue defined in a single place, so they cannot diverge again.

Today SearchWindowTest's constructor calls cat.addPerformer twice with Ария/Герой and Кино/Звезда data. SearchIndexTest does the same with nearly identical text. The only difference is that the index fixture's Закат line reads "Снегопад над ЁЛКОЙ, друг!" while the window fixture's reads "Снегопад над ЁЛКОЙ". I want one free function, AddTwoPerformers(const TempCatalogue&), defined at file scope in the index test file, outside its anonymous namespace so it has external linkage. The window test declares it and calls it from its constructor. I'm not adding a shared helper header, because a single forward declaration with a comment pointing to search_index_tests.cpp is enough for two users.

Unifying on the shorter Закат line means the index expectations that quote ", друг!" have to change. That affects the "снег", "ЕЛКОЙ, снегоп!" and "ёлк" results in FindsPrefixesWhateverTheCaseAndYoAndNamesFirst, and the "снег" result in FollowsTheFiles. The punctuation-separates-words check still holds, because the query itself keeps its comma. The window tests should behave as before, since their data doesn't change. Linking should still work as long as both files go into the same test binary, which is probably already the case.